Loading a long uncompressed track in the app is slower than it needs to be. The whole WAV, AIFF or AIFF-C file is decoded on a single thread, even though the application already has a pool of worker threads sitting idle while the user waits for the master waveform to appear. The whole-file decode should be able to spread its work across the app's threads, with exactly the same result and the same refusals as the single-threaded path. The decode benchmark should also measure the pooled WAV decode, so the gain can be seen next to the existing single-thread numbers.

Right now `decode_file` takes only a path, and the benchmark's `decode` helper calls it that way for both the 5-minute WAV and the FLAC. Reading the samples and spreading them into the per-channel vectors happens on the calling thread. For a long 24-bit stereo track, a large share of that cost is the kernel zeroing fresh pages as the channels are sized and then filled. One thread pays for all of it while the app's pool does nothing.

I'll give `decode_file`, and `detail::decode_memory` beneath it, an `Executor&` parameter that defaults to `one_thread_executor()`. Existing callers and the fuzzers keep working without edits, and the single-threaded behaviour stays the baseline. The WAV/AIFF path then reads the data in fixed-size pieces on the executor. Each piece reads at its own offset into preallocated channels and records its own outcome, so the first failure can be reported the same way whatever the thread count is. On Linux, prefaulting each piece's range with `MADV_POPULATE_WRITE` lets the zeroing happen in parallel too. It is only a hint, so a refusal changes nothing. I'm not parallelising FLAC this way: its frames aren't at fixed offsets, and its whole-file MD5 check is sequential.

The read helpers in the jobs layer have to pass an executor through as well, and `render_master_waveform` should hand `app_executor()` to `whole_track_audio`. In the benchmark, `decode` takes an executor, the existing cases pin `one_thread_executor()` explicitly, and a new `BM_DecodeWav24Stereo5minOnPool` runs the WAV on `app_executor()`. Both WAV cases then decode the same file and differ only in threading. Tests should check that decoding on a multi-thread executor gives sample-identical output and identical error text to one thread. That includes truncated data, a read failure in a middle piece, and frame counts that aren't a multiple of the piece size.